Writing a job file currently builds the document stream in memory with its own copy of the buffer and stream code, separate from how the document file does it. The two copies can drift apart, and a failed buffer open goes unchecked there. The job save should produce exactly the document's bytes, with the record offsets it needs, and report failures the same way document saving does.

Today MkDocumentFile::serialise writes all of the manager's stored items into a QByteArray and only returns a bool. MkDocumentFile::save reads manager.saveProblem() itself to build the error text. MkJobFile::save repeats the QBuffer/QDataStream setup so it can pass its own item list and collect the offsets. It ignores the return value of buffer.open and formats the same error message again. I will add an overload of serialise to the header that takes the item list, an offsets vector and an optional error string. It needs a forward declaration for MkAbstractGraphicsItem plus includes for QList and QVector. The old two-argument form becomes a wrapper that passes storedItems() and no offsets.

Both save and the job save then call this one function, and the error text is composed in one place. That text is the save problem when there is one, otherwise the memory message. A test should check several things. The job's bytes should match a document save of the same items. Each offset should point at the start of its item's record. A stream failure, such as an item that would not open again, should return false and report the manager's reason.